The startup comparison tool still uses the old naming style: Start_Once and the peak_kib member are in underscore form, and its header comment describes the output columns the same way. The rest of the project is moving to camelCase for functions, members and locals. This tool should match, so the codebase reads consistently. Its behaviour and output must not change.

The tool spawns each program, times how long it takes from exec until a "shown" line appears on its stdout, and reads peak memory from ru_maxrss through wait4. It stores both in a Start struct. Start_Once fills that struct, and main calls it for both programs in each round, skipping the warm-up round when collecting. The only thing wrong is the naming. Elsewhere, names like First_Line, Panel_Fixture and bit_changes are becoming firstLine, PanelFixture and bitChanges. Types keep their leading capital, and functions and members start lowercase. So Start_Once becomes startOnce and peak_kib becomes peakKib, while Start stays as it is.

The rename covers the function definition, the one call site in main, the assignment from usage.ru_maxrss, and the push_back into kib. I also want the header comment to describe the printed columns with the new names, so it stays in step with the code. That comment now reads "name medianMs peakKib". I still need to check how the ratio and print code spells these columns before I trust that comment. The function sits in an anonymous namespace, so no other file can refer to it, and the compiler will catch any use I miss. No test needs to change. A build plus one run that still reports both programs and their ratios is enough to confirm nothing else moved.